Runtime errors raised early, before the user's folder is known, write the error log wherever the error path happens to point. That can be an empty or relative path, so ErrorLog.txt lands in the current working folder. No log should be written until there is a real user folder to put it in. The error box should still appear.

Today ccErrorLog appends "ErrorLog.txt" to ccErrorPath and creates the file without checking the path. When ccErrorPath is still empty, or is relative like "saves/", the log is written relative to the current working folder. ccRunTimeError has the same problem on the no-display path: the "no graphics or already in the box" branch logs whenever ccWriteErrors is set. My fix is a guard at the top of ccErrorLog that returns 0 unless the path starts with '/'. Putting the check in the logger covers every caller, so I don't have to patch each call site. I also split the no-display branch so it only notifies and exits, with no log at all. The failed-box branch keeps logging.

For the tests, the no-display test should also assert that LogPath() doesn't exist. A new test should chdir into a scratch folder, open the display, and hook the error box. For both an empty and a relative path it should check that ccErrorLog and a non-fatal ccRunTimeError both return 0. It should then confirm two boxes were shown and that the scratch folder stays empty. The font death test probably needs ccErrorPath set to its temporary folder so whatever the error path writes stays out of the working folder.